Extracting an entry onto a path that already holds a file deletes the existing file before any of the new data has been read. If the extraction then fails, because the archive is damaged, the check does not match, or the disk fills up, the user ends up with neither the old file nor the new one. The old file should stay exactly as it was until the new contents have been fully written and verified, and only then be replaced. A directory sitting at the target name should still be reported immediately, before any reading starts.

Today the TExtractOutput constructor unlinks whatever sits at the target name under the opened folder, ignoring ENOENT. It then opens the name fresh with O_CREAT | O_EXCL | O_NOFOLLOW. That gives a new inode every time, so a symlink or hard link at the name is replaced rather than written through. The cost is that the user's file is already gone when the first byte is decoded. Discard() then unlinks FFileName, which removes the partial output and leaves nothing at all at that name. The unlink also doubled as the early failure for a directory in the way, since unlinkat without AT_REMOVEDIR fails on one.

My plan is to write into a temporary file in the same folder and rename it onto the real name once the data is whole. The temporary has to share the folder so that renameat stays on one filesystem and replaces the entry in a single step. A rename also keeps the current guarantee: a link or hard link at the name is swapped out, never written through. I'll add a small CreateTemporary helper. It picks a random name (".cartola-" plus a base-36 tag plus ".part"), opens it with O_EXCL | O_NOFOLLOW and mode 0666 so the umask applies as it does for a plain create, and retries only on EEXIST, up to 100 attempts. The file-replacement code elsewhere already writes to a temporary and renames it, but it is built around locking and copying an existing file's mode. Extraction wants ordinary fresh-file permissions, so I'll keep this helper local.

Because nothing gets unlinked up front anymore, a directory at the target would only turn up at rename time, after all the work is done. So I'll fstatat the name with AT_SYMLINK_NOFOLLOW and raise EISDIR straight away if it is a directory. A symlink pointing at a directory is not caught by that check, which is fine, since rename simply replaces the link itself.

Discard() should unlink FTempName and never FFileName again; otherwise a failed extraction would still destroy the old file. The destructor calls Discard() so that an output abandoned without a commit leaves no temporary behind. A new Commit() closes the descriptor, renames the temporary onto the name, and if that fails, discards the temporary and raises the create error. FTempName needs a member, and Commit() needs a declaration in the header. Every caller that currently finishes with Close() will probably have to call Commit() after its verification passes, and I still need to look at those call sites.

Tests should cover several cases. An existing file keeps its contents when extraction fails partway or the check fails. It gets replaced when extraction succeeds. A symlink at the target is replaced and its destination is left untouched. A directory at the target fails before any data is read. Finally, no ".part" file remains in the folder after either a failure or a success.